The policy bundle source and the revocation feed each carry an identical private helper that reads the steady clock in nanoseconds. They use it to decide when to look at their files again. Two copies of the same clock reading can drift apart, and the next component that needs a deadline will probably add a third. I want a single shared monotonic reading in the core time module, documented as the clock for deadlines and intervals that a change of system time must not move. Both components should use it, and their check-interval behaviour should stay exactly as it is.

Today both this file and the revocation feed define an anonymous-namespace steady_ns() that casts std::chrono::steady_clock::now() to nanoseconds. Here it gates re-reading in five places: the constructor sets next_look_ns_ one check_interval ahead. in_force() compares the current reading against next_look_ns_ before taking reload_mutex_, compares again under the lock because another caller may have looked while this one waited, then sets the next deadline after looking. reload() pushes the deadline forward after a forced look. The feed's refresh() and reload() follow the same pattern. Nothing is wrong with the logic. The problem is that the same helper lives in two places, and the time module, which already owns utc_now() and Instant, has no monotonic counterpart.

I'll add monotonic_ns() to the core time header and source, with the same steady_clock body, so the value is unchanged. The header comment will say it is for deadlines and intervals that a system time change must not move. Both files then include the time header, drop their local helpers, and call monotonic_ns() everywhere. I considered expressing these deadlines through Instant or the injectable Clock instead. That would be wrong: Instant is wall time and can jump. The existing `now()` in in_force() is still used for which bundle is current, and that stays a separate concern from when to look at the file.

Because the function body is identical, the double-checked lock in in_force(), the acquire/relaxed/release orderings and the interval arithmetic all behave as before. Only a line is rewrapped for length. A useful test pins down that monotonic_ns() never decreases across successive calls. Existing tests that rely on the check interval, where a file change is not seen before the interval but is seen after it or after reload(), should keep passing unchanged. Other code that may read steady_clock directly is worth a look too.